When an alarm rings today, the only choice is to acknowledge it. There is no way to snooze it, and a pending snooze cannot be called off from the main window. The ringing window and the missed-alarm list also don't say which alarm it is. Answers given in the desktop's own notification are ignored. A failed alarm sound goes unreported while ringing. Users want snooze they can cancel from the menu, alarm names shown, and desktop answers honoured.

The main window header declares showRinging taking only a DateSerial, and showMissed taking a QList<DateSerial>. Neither can carry an alarm's name. The alarm clock is gaining a MissedAlarm struct (moment plus label), a ringingSoundFailed signal and snooze/cancelSnooze. So the window's slots have to follow. showRinging gets a label, showMissed takes QList<MissedAlarm>, and the lambda that handled nextAlarmTextChanged becomes a named showNextAlarm. That named slot is probably the place to also update the menu's snooze entry, since it runs whenever the soonest alarm changes. I add an itmCancelSnooze action, hidden at creation, with a click handler calling into the clock. The header comment notes it appears only while a snooze is pending. For desktop notices I add answerFromDesktop, registered through AlarmNotice's answer handler. It is cleared in the destructor so a late answer cannot reach a destroyed window.

answerFromDesktop should act exactly as the notification window would. An answer that arrives after the ringing has ended must be harmless. A test should check that the cancel-snooze item's visibility tracks soonestSnooze. It should check that a desktop "snooze" matches the window's button, and that missed alarms display their labels. The access specifiers are reindented to match the formatter used elsewhere.